The Live Update GUI test fakes a slow service by opening an idle connection to the local definition service. That works only because the service answers one connection at a time and waits at most five seconds on a silent one. Once those five seconds pass, the program's request goes through whether the test is ready or not, so the cancel and download-window checks can race the real reply. I want the test to hold the program's requests for as long as it needs and let them through only when it says so. The hold should also be reusable by other tests.

Right now the test defines a local `HeldService` class. It starts Winsock, connects a TCP socket to the service's loopback port and sends nothing. The comment says why this stalls the program: the service handles one connection at a time and waits up to five seconds on this one, so the program's request queues behind it. The test creates one of these inside the cancel block (`stalled`) and another before clicking Live Update for the download (`slow`), and calls `slow.Release()` after checking and capturing the download window.

The weakness is that the hold is bounded by the service, not by the test. Several things happen while `slow` is held. `ClickUntil` retries until the form appears, then the test checks the topmost style, checks the foreground window and saves a PNG. If these together take longer than the service's wait, the request is served and the download window may close before the assertions run. The setup also depends on an internal detail of the service, its single-connection handling, that the test has no business knowing.

So I'm replacing it with a gate the test owns. It listens on its own loopback port, and the program is pointed at it instead of at the service: the `ServicesFile` gets `gate.Address()` rather than `service.Address()`. The gate accepts the program's connections and holds them until `Release()`, then forwards them to `service.Port()`. It exposes `Listening()` so the test can assert that setup worked, the same way it asserted `Held()` before. The other approach is to keep the idle connection and just re-open it now and then. That still races the service's timer and still relies on the one-connection-at-a-time behaviour. With a proxy, the test alone decides when requests get through.

Since the gate holds from the moment it is built, one instance covers both stalls. The cancel block no longer needs its own object, the download phase likewise, and the single `gate.Release()` takes the place of `slow.Release()`. I'll move the class into a header of its own so other GUI tests can use the same gate, and include it here. Its Winsock startup and cleanup go with it.

There are edge cases to get right. The cancelled first attempt leaves a connection at the gate that the program probably closes when the user cancels. The gate must cope with a client that disappears while held, and must not later forward a dead connection or block on it. A second connection arrives for the real download, so the gate has to hold several at once rather than just the first. After release it has to relay both directions until either side closes, so the full response reaches the program. Connections that arrive after release should pass straight through. When the gate is destroyed, its listening socket and any relay threads should be shut down cleanly, so that a failed assertion that ends the test early doesn't hang it.

The test should keep pinning down what it already checks. While held, the Live Update window appears and can be cancelled with the definitions file unchanged. The download window stays visible and topmost while the main window keeps the foreground. After release, the notice appears and the new date and record are stored. What changes is that the held phase now lasts as long as the test needs, rather than up to a service timeout.